Card export reports how each step ended through a result type of its own, with its own result codes, message and cause text. The rest of the project already reports results through the shared Outcome type. So the window, captoria-cli, the tests and the benchmark each need separate handling for export results. Export should return the same kind of result as everything else, so callers handle it as they handle any other failure. The product's messages for an unusable card, a damaged slot, a refused slot and a failed read-back must stay as they are.

Today the export header declares `CardExportOutcome`. It holds a `Result` enum with Ok, UnableToExport, DamagedSlot, RefusedSlot and ReadBackFailed, plus a slot number, a system error number and a reason string. It has static factories for each case and `ok()` with an explicit bool conversion. `Message()` builds the closing text of a failed export, and `Cause()` gives the system's text for the error. `CopyCartToCard`, `CheckCartForCard` and `ExportCartToCard` return it, and so does the internal `PlanSlots`. Meanwhile `PlanSlots` already gets an `Outcome` back from `PresetRecord::CheckPresetFile` and has to translate it into the export's own type. Two result shapes live side by side in one function, and callers have to learn both.

I want the export to speak `Outcome` directly. I drop the struct and put four free functions in the `CardExport` namespace: `UnableToExport(int error = 0)`, `DamagedSlot(int slot)`, `RefusedSlot(int slot, const QString& reason)` and `ReadBackFailed(int slot)`. Each returns an `Outcome` that already carries the product's message. Success becomes `Outcome::Ok()`. The three public entry points and `PlanSlots` return `Outcome` instead.

I could keep the struct and add a conversion to `Outcome`. That would leave two vocabularies and a conversion step at every boundary, which is exactly the duplication I want gone. I could also add export-specific problem kinds to `Outcome` itself. Keeping the factories next to the export is simpler, because they are the only place that knows how these messages are worded. The comment over them should say what each case means, including that ReadBackFailed's file has already been removed from the card and that RefusedSlot's detail is the failing check's message.

The case that needs the most care is the system error. `Cause()` let captoria-cli print something like "No space left on device" after the message, while the window showed the message alone. I still need to look at how `Outcome` holds a cause or error number, so the CLI keeps that extra text and the window keeps showing the message only. Slot numbers in messages must keep their two-digit form, "01" to "20". I add a small `SlotNumber` helper in the source that takes the folder name from `CartStore::SlotFolderName` minus its first character, so the factories format slots the same way everywhere. `UnableToExport` with no known error must still produce a plain message with nothing appended.

Other things move along with this change. The header now includes `base/Outcome.h` and `cart/CartChanges.h` instead of `cart/CartStore.h`. `CartEntryCheck` still names `CartStore::ContentCheck`, so I have to confirm that type is reachable through the new includes. The source pulls `Fd` and the change-time conversion from `base/PosixFile.h` rather than keeping a local class. The benchmark reads `outcome.message` instead of calling `Message()`. The window and captoria-cli probably need the same switch from `Message()` and `Cause()`, which still needs a look.

The tests should pin the behaviour down. `exportOfTheCart` should compare against `Outcome::Problem`, with `None` for the empty cart, slots 2 and 5, the full cart, a preset with an empty subfolder and an odd file name. The damaged and refused rows should still name the right slot. Message texts should be checked against the catalogue so the wording stays the same. A case with a known errno should show that the system text reaches the CLI's output but not the window's message.